Decrypting each incoming push message still repeats setup work that never changes. Every HMAC step copies a fresh MAC context, and the AES-128-GCM cipher is probably looked up again each time it is used. Notifications can now arrive in bursts and are handed on to the main window without waiting, so decryption is the main cost left per message, and this repeated setup adds to it for nothing. Each message should do this setup once, or less, and decrypt to exactly the same result. A failed cipher lookup should still give an error, not a crash.

Today `hmac_sha256` is a free function that keeps one static `EVP_MAC_CTX` whose digest was set to SHA256 the first time it ran. Each call duplicates that context, sets the key with `EVP_MAC_init`, feeds the parts in and finalises into a `Block`. The duplicate is freed at the end of the call, which clears its key. `decrypt_aesgcm` calls it several times in a row for one message to derive `prk`, `ikm`, `cek` and `nonce`, so every message pays for several context copies. The cipher setup then passes `EVP_aes_128_gcm()` to `EVP_DecryptInit_ex`, which probably makes OpenSSL fetch the implementation again on every init.

The per-message cost matters more now that notification scripts are batched to the UI thread and the push task no longer waits for each outcome. Decryption is the main cost left on the push path in a burst. The digest lookup is already done only once. What still repeats is the context copy on every step and the cipher fetch on every message.

I am turning the HMAC helper into a small class, `HmacSha256`. Its constructor duplicates the prepared context once, and its call operator keeps the old signature: key, parts, output block. `decrypt_aesgcm` creates one instance and the existing call sites stay as they are. HMAC lets `EVP_MAC_init` set a new key on a context that has already been finalised, so each step can reuse the same copy. I keep the prepared context in a static member function, so it is still built once and still fails by returning null. I could have kept a single thread-local context, but then a key would stay in memory after the message is done. A per-message object frees its context, and clears the last key, when `decrypt_aesgcm` returns. The key does now stay in the context between steps of one message. That window is short and ends when the message ends.

For the cipher I add `aes_128_gcm()`, which calls `EVP_CIPHER_fetch` once and keeps the result in a static. That mirrors the MAC context, and like it, it is never freed, which is fine for the life of the process. The fetch can return null, so the cipher check now tests `!aes_128_gcm()` before `EVP_DecryptInit_ex`. A failure then returns the existing "aes key" error instead of passing null into the init.

Edge cases: if the prepared MAC context is null, the constructor passes null to `EVP_MAC_CTX_dup`. I need to check that this returns null rather than crashing; if it does, `ctx_` ends up null and every call returns false, as before. If one step fails partway, the function returns early and the object still frees its context. The output length check against `out.size()` stays.

Nothing outside `decrypt_aesgcm` should need to change, but I will search for any other callers of the old free function. Tests should pin that decryption of known aesgcm vectors gives the same plaintext as before. They should also cover several messages decrypted one after another, and the same message twice, so that reusing one context across steps and across calls shows no leftover state.